When the network link to the Ravelin drops and the session closes, any page edits or names not yet sent to the unit are silently lost. Before the session ends, the user should be warned and offered the chance to save those unsent changes to a file.

Today StatusPoll::countFailure shows "The Connection Has Been Lost." or "Network Connection Has Been Lost." and then calls BeginClose on its host. Nothing checks whether the pages still hold edits that were never sent, so closing throws them away. The host interface is the right place for a new hook that runs between the warning and the close. In TMainForm it returns at once if hasUnsentChanges() is false. Otherwise it asks a Yes/No question and, on Yes, hands the work to ConfigFiles. ConfigFiles already owns the file dialogs, the names CSV export and the config format. So I add a save method there and refactor the held-names logic out of ExportNamesClick so both paths can use it. That is better than writing files from the form.

Only pages with unsent changes and valid entries should go into the config file. Other pages stay absent, and the identity is still recorded. The test double's host needs an empty override. Any existing test that leaves names unsent when the link fails now meets the question and must answer No. A test should leave a G50 edit and default names unsent and then force the link to drop. It should check that the CSV holds the names and the config holds only g50 plus the identity, and that nothing was written to the unit.